The Insert Image dialog only lets me pick a picture through its own old-style drive combo, folder list and file list. I can't use the desktop's normal file chooser, with its bookmarks, search and recent places, to find a picture that sits somewhere awkward. I'd like a way to open the system file dialog from the Insert Image dialog. It should show picture previews and offer only picture types. The file chosen there should be inserted the same way as one picked from the lists or typed in. Cancelling should leave the dialog as it was.

Today TInsImageDlg builds a file column, a directory list and a drive combo, plus a preview column holding OK, Cancel and the network-disk button. A picture is chosen either from FileListBox1 or through OKBtnClick. OKBtnClick falls back to the first list entry and builds ChosenPath with ChosenCardPath from directory_. There is also a typed-path route, OpenTypedPath, which apparently shows a path in the lists and the preview, or reports it when it can't. Nothing reaches the desktop's own file chooser, and that is the missing piece.

I'll add a "Browse…" button under the existing buttons in the preview column, with a small gap above it. It should not be an auto-default button, so Enter keeps meaning OK. It goes after Cancel in the tab order. Its handler calls ChooseExistingFile from SystemFileDialog. It starts in directory_, filters with PictureNameFilters(), and asks for the Picture preview. The button pointer and the slot also have to be declared in the header.

The open-card dialog's sibling handler simply sets the folder from the path and assigns ChosenPath. I won't copy that here. For inserting an image I'd rather route the chosen path through OpenTypedPath, which is what a typed path already goes through. That way the lists and preview update, and ChosenPath is presumably set by the same code the rest of the dialog uses. A file that can't be taken is reported the same way a bad typed path is. I only call done(1) when OpenTypedPath succeeds, so a failed pick leaves the dialog open for another try.

Two edge cases. An empty return means the user cancelled the system dialog, and then nothing changes: no folder switch and no close. A picture in a folder the old lists can't show is the case OpenTypedPath is meant to handle. I'm assuming it returns a bool that matches "taken", and I still need to check that.

For tests, I'd use the modal answerer to pick a picture in the system dialog. Then check that Run reports that exact path and the dialog closes with result 1. A cancelled browse should leave the dialog open with ChosenPath untouched. An unreadable file should get the typed-path report and not close the dialog.